The printed invoice reports for outgoing goods each build the same filter summary in their header by hand: company, unit, issue dates, carrier and invoice numbers, each at its fixed column. These copies can drift apart. Both reports should print that summary from one shared definition.

In frmMovVQAxl::cmdImprimir_Click, the report header's filtros is a two-line layout built inline through a local resumo lambda. The first line has company at 1, unit at 25 and issue date at 65. The second has carrier at 25 and invoice number at 65. frmMovVQNfE::cabecalho builds the same layout. The one difference is that it passes true as the second argument of resumo for kParEmissao, and I don't know what that flag does. I want a single helper, core::filtrosNotasImpressos, next to notaImpressa and clienteImpresso. It takes the FiltrosDeclarados plus the emission summary as a string, so each form keeps choosing its own emission text. That avoids guessing what the flag means, or adding a boolean parameter for it.

The Axl form passes filtros().resumo(core::kParEmissao), which matches what it prints today. A test should check the positions 1/25/65 and 25/65 and confirm that the caller's emission text appears unchanged. The row printing with notaImpressa and clienteImpresso stays as it is.